The XMODEM receiver confirms an EOT by waiting for a settle period of quiet. If another byte arrives during that period, the EOT is treated as part of a damaged block. This breaks with senders that wait less than our settle time for an answer and then send EOT again. The repeated 0x04 lands inside the settle window, so we never acknowledge the end of file and the transfer stalls or fails. A repeated EOT that comes after a real pause should be accepted as a confirmed end of transfer. Two 0x04 bytes back to back must still count as block data.

Right now, when the receiver sees a lone 0x04 where a header should be, it calls ReadTimed with settle_ms. It returns kEot only if nothing follows. Anything that does follow is stored in pending_ and scanned as the start of a block whose header was lost. settle_ms is capped at a quarter of byte_ms and also by xmodem_settle_ms. With a settle of 1 s, a sender that repeats EOT after about 0.4 s gets its second EOT swallowed as "more bytes". We never answer, even though the second byte is exactly the confirmation we were waiting for.

I could just shorten the settle time, but that weakens the protection the settle exists for: telling a lone EOT apart from a 0x04 that begins a headerless block. The signal that actually separates the two cases is the timing of the second 0x04. A real repeat comes after the sender has waited for an answer. A data byte arrives practically at once. So I record platform::MonotonicUs() before the settle read. If the byte that follows is another kEot and at least repeat_gap_ms has passed, I return kEot. repeat_gap_ms is a quarter of settle_ms, with a minimum of 1. Anything else keeps today's path into pending_.

Edge cases: a repeat that lands before repeat_gap_ms still looks like data. That is the intended cost, since back-to-back 0x04 bytes are a real pattern in block data. A non-EOT byte after any gap behaves as before. The minimum of 1 keeps the gap from being zero when settle_ms is tiny. Timing uses the monotonic clock, so wall-clock jumps don't matter.

I want two tests, both with xmodem_byte_ms 4000 and xmodem_settle_ms 1000. In the first, the peer sends EOT and gets no reply within 400 ms. It then sends EOT again and must get an ACK, with a clean exit and the file holding only block 1. In the second, block 2 is sent with its first three frame bytes stripped and its data starting 04 04. The receiver must skip those bytes and NAK once a byte time has passed. It must then ACK the correct resend and the following EOT, and the file must hold both blocks.